Groups the helper creates get their names straight from the full name the user types, so nothing sets them apart from groups the system or an administrator made. When the name lookup cannot give an answer, the helper keeps trying "-2", "-3", … and never stops. Helper groups should always start with "zel-", stay within 32 bytes (a suffix included), and the search should give up after a bounded number of tries.

Right now `posixNameForFullName` uses the full name when `isValidGroupName` accepts it. Otherwise `derivedName` builds one: it lower-cases, collapses other runs into "-", uses "group" when nothing is left, adds "g" in front of a leading digit, and cuts to `kMaximumLength`. Then it appends "-2", "-3", … for as long as `taken` answers true. Callers count a name the lookup cannot answer as taken, so a failing lookup makes that loop run forever. The names also carry no mark of the helper. I will add the "zel-" prefix once, in the caller, and skip it when the base already starts with it. That prefix always begins with a letter, so the "g" rule becomes unnecessary. Cutting to 32 bytes also moves to the caller, because the prefix can push a valid full name past the limit. `derivedName` then only turns the full name into a usable base.

The return type becomes optional. Once the tries pass a fixed bound, I return nothing, and the caller has to turn that into an error instead of looping. Those call sites still need a look. When a suffix is added, the stem is cut so the name stays within 32 bytes, and the trailing-dash trim stops at the prefix length so a suffix never eats into "zel-". Tests should cover: "Home Users" becomes "zel-home-users"; an input already starting with "zel-" is not prefixed twice; a leading digit gets no "g"; a long name is cut to 32 bytes without a trailing dash; a suffixed long name is still 32 bytes; and a `taken` that always answers true returns nothing.